The Filter page tests, and the row-edit test that checks every page refreshes, measure refreshes by counting updates seen by placeholder pages. The Codes and Prefix pages are now real list pages, so those counts no longer stand for anything a user sees. The tests should instead check what the lists actually show after the filter masks change: "All items were filtered out!" when everything is cleared, real content again after Select All. They should also check that leaving the Filter page unchanged does not refill either list. Otherwise a broken filter refresh could pass unnoticed.

The Filter page tests rely on a `UpdatesOf` helper in the page rig. It casts a page to `PlaceholderPage` and returns the size of its `updates`, or zero if the cast fails. With real Codes and Prefix pages in the window, the cast probably fails and every count is zero. `EXPECT_GT(CodesUpdates(r), codes)` would then fail, and the "unchanged" test's `EXPECT_EQ` would pass without testing anything. Both tests have to observe the real pages.

The most direct evidence is the text in the lists. The rig gets accessors `codes()`, `prefix()` and `subDocument()` that return the concrete `CCodesPage` and `CPrefixPage`. It also gets a static `Texts` that flushes a `TaggedListModel` and collects its line texts. For the "did a refill happen" question I use `QSignalSpy` on the model's `modelReset`. That counts real refills without adding test-only counters to production code. I wrap the two spies in a small `Refills` struct so the no-refresh test reads plainly. The row-edit test moves to a spy as well. It first activates the Codes page so the page exists and has filled once, then expects at least one reset after the written row.

The lists need content before the tests mean anything, so both tests now start with a written sound document instead of an empty start. Otherwise "All items were filtered out!" and an empty list could be confused. The Codes and Prefix lists only honour the masks once their filter box is checked, so I click `filterBox` on each page first. I then assert the Codes list is not already the filtered-out message. I also uncheck `viewAvailable` on the Filter page. My guess is that "view available" would otherwise narrow the choice to the masks present in the document, and I want the cleared masks to reach Settings unchanged. That also lets me tighten the prefix check to all eight masks being zero, not just the first. After switching to Codes, the Codes list shows exactly the filtered-out line, and the Prefix page shows the same once activated. After Select All, the final hop goes to Codes, not Info, so the refreshed list can be seen to have content again.

For the no-refresh test, I visit Codes and Prefix once before the spies exist. That way any first-time fill, which is a legitimate reset, happens before counting starts. After that, moving through Filter without changing anything must produce zero resets on both models.

One side effect matters in the rig. Engine output lines without a list of their own would otherwise land in some default list and could leak into a page. The rig constructor clears `engine::Ctx().sink.defaultList` before `Restart`, as the program does. `MakeList` leaves the anonymous namespace so pages and tests can share it. `CTabSheet` gains a bounded `PageAt` that returns null for out-of-range indexes. Both still need a look to make sure nothing else depends on the old layout.

The tests should pin down three things. Settings change only on leaving the Filter page, the code mask shows exactly `{0, canonical.code[1] & 0x80000000}`, and the prefix masks are all zero. The visible list text matches the filter state in both directions. An unchanged Filter page triggers no model reset on either list.